Players cannot make a pyramid of their own and play it. They should be able to start a new pyramid from the main window and have it kept and listed with the catalogue's games. Saving a newly made game should ask for a file name, because it does not yet have one.

The window already has the issue-file service in this file. AddIssueFileClick copies a chosen file in and then calls LoadGame when no pyramid is open. Making a pyramid and deleting made games goes into a TNewPyramidController that reaches the window through a TNewPyramidHost interface, the same way the file and step hosts work. Most host hooks are one-liners in the header. NewPyramidStart needs a body, and it fits here beside the other issue code.

Starting a made game is just LoadGame on the issue and game numbers the controller hands back, since the catalogue now lists made games under their own issue. LoadGame probably leaves FFiles holding an earlier file name, so Save could overwrite an unrelated file. I clear the name afterwards so Save prompts for one. A test should check that after NewPyramidStart the file name is empty and the made game is loaded.